The preset checker takes a preset's own words too readily. A note saying the pitch rises or drifts switches off the pitch-centre and key-heard checks even when every held note sits still. A Metallic tag or notes calling it metallic switch off the pitch-centre check even on a clean harmonic sound. Any "voiced … octave down" excuses a sub an octave off from what is said. A note whose whole harmonic series sits an octave or two under the key is not caught at all. The words should excuse only what the sound actually does.

Today `judgePitchCentres` returns early whenever `saysMetallic` or `saysPitchMoves` holds, and `judgeKeyHeard` returns early on `saysPitchMoves` or `saysVoicedLow`. All three are word tests on the notes. `saysPitchMoves` only asks whether a clause holds "pitch" and a moving word. `saysVoicedLow` accepts "voiced" with "octave" or "octaves" and a down word, without asking how far down. So a preset can describe itself into a pass. Nothing looks at a note whose series stands under the key, the case where the pitch is heard low without any sub oscillator.

I want the words to name a claim and the held notes to confirm it. I turn the set of moving words into a map that gives each word a direction: up, down or either. For each clause naming the pitch, `saidWays` collects the direction of the clause's first moving word. `saysPitchMoves` is still "any way said". The new `pitchMovesAsSaid` asks whether some held note moves in a said direction. For up or down, that means its first read and last read differ by more than `limitCents` that way. For either, it means the spread of its non-NaN reads exceeds `limitCents`. A note also counts as moving if it sits off the key for at least 5 % of its hold, since a sequencer or an LFO moving more than a semitone leaves the bands the reads come from. This replaces the word exemption in both `judgePitchCentres` and `judgeKeyHeard`. So `judgeKeyHeard` now needs `limitCents`, and `judgePitchCentres` needs a clean-series share. All their callers have to pass these.

I exempt Metallic only when the sound is not harmonic. `soundsHarmonic` takes the median `seriesShare` over the held notes and compares it with `cleanShare`. The median keeps one odd note from deciding. The tag check elsewhere uses the same helper, so tag and exemption agree. With no centres it returns false, so the exemption still applies when the sound is Metallic-tagged or described as metallic.

For a low voicing, `saidOctavesDown` returns 1 for "octave", 2 for "two … octaves", and 0 otherwise. `judgeKeyHeard` then flags a note only when its sub really adds something (`sub.addedDb >= kSubAddsDb`). A sub that is present but adds nothing should not be blamed. It also flags only when the rounded log2 of key over sub frequency differs from what is said. The new `judgeSeriesUnderKey` flags notes whose `low.octaves` is non-zero and differs from what is said, and whose root is more than `limitDb` over the key. It skips notes where the sub is doing it, so the two checks do not report the same thing. Like a glide, a single note may just be a resonance, so it fails only at two or more notes.

A note whose series stands under the key has odd harmonics off the key's own. With a tremolo these come and go, which inflates `offKeyShare`. `readsOffKey` therefore limits both `judgePitchMoves` and the off-key path of `movesThatWay` to notes with `low.octaves == 0`. The longer messages are why the buffer in `number` grows. The header has to lose `saysVoicedLow` and gain `PitchWay`, `pitchMovesAsSaid`, `soundsHarmonic` and `judgeSeriesUnderKey`. The probe must fill `low`, `sub.addedDb` and `seriesShare`, and the judge list must call the new judgement. I still need to confirm `<cmath>` is included, since I use `INFINITY`, `std::isnan` and `std::lround`. `movesThatWay` reads `reads.front()` and `reads.back()`, so every held centre must carry at least one read. A NaN at either end makes the up and down tests false.

Tests should pin these cases. A steady sine whose notes say "pitch rises" is still judged on its pitch centres. One whose pitch falls, with notes saying it rises, is still judged. A Metallic-tagged harmonic preset is judged. "Voiced an octave down" with a sub two octaves down fails key-heard. "Voiced two octaves down" parses as 2. A series under the key on two or more notes fails `series-under-key`, and on a single note it passes.